When a companion file (such as LCPData.lcp copied on its own into a folder) is opened as a station, the app should say only once that the file format is unexpected. It should not make folders or read tables beside that file. Today it sets up the station folders and runs the table files before it finds out that the file is no station, so it leaves clutter behind.

Today OnOpenDocument builds a StationDir from the path, calls MakeFolders and runs RunTableFiles, and only after that reads the file and calls Load. A file that fails to load as a station therefore still gets folders such as "x86" created next to it, and table reading may add its own messages. The fix is to read and Load first, and return the failure (kMsgBadFormat for an ArchiveError) before anything is done on disk. Only on success do I make the folders and run the tables. The catch is that the tables were meant to be read while hasLogicSections still held its default. Load now runs first and may set it, so I save the loaded value, put StationSettings{}.hasLogicSections back for RunTableFiles, and then restore the loaded value. modified_ is cleared only on success.

The test saves a demo station with BuildDemoStation, copies LCPData.lcp alone into "other", and clears the log. Opening that copy must fail with exactly one warning, "意外的文件格式。", and "other/x86" must not exist afterwards.